The catalogue store handles a full disk and a damaged write-ahead log poorly. If even the read-only reopen after a failed write fails, the store is left closed, and reads may still be answered from a stale index. A damaged log can also cost records with no trace. We want a closed store to retry opening on every use instead of serving stale answers. Damage should be reported and the lost logs kept for inspection. A store opened on a full disk should still come up readable. No restart should be needed.

Today, after a failed write, the store closes the database and reopens it. If that fails it stays open read-only, and writes keep answering the failure until the file system takes them again. The header stops there. It says nothing of the case where even that open fails and db_ is null. walk checks db_ after settle() and returns closed_. Nothing I can see makes a read try to open again in that state, and the index is still held. My plan is a small reopen_if_closed() that calls ready_to_write() when db_ is null and ignores the result. walk calls it before checking db_, so each use retries. I also add drop_index(), so that when the handle is lost the index goes with it and the next use rebuilds it from what the store holds. I think this beats building a separate reopen path, because ready_to_write already knows how to reopen.

Opening changes as well. open_database moves to an open_rocks that returns the raw rocksdb::Status and picks a WAL recovery mode. A strict open runs first. If it is refused, the logs are checked (log_damage.h). Real damage is logged at ERROR, and the logs that point-in-time recovery will pass over are hard-linked or copied to "Database.damaged-<log>". Then the store opens leniently. A torn tail counts as an ordinary crash end and is not reported as damage. A NoSpace or quota refusal should open read-only. Tests should pin down that a store reopened on a full disk lists every acknowledged reference and takes writes once there is room, without being reopened by its user. The header documents all of this.